The AR camera screen keeps its own copy of the time controls: the time-of-day slider, the previous/next day and "now" buttons, the date button, the sun/moon switch and the time, elevation, azimuth and rise/set readouts. The map and panorama screens carry near-identical copies. The three drift apart in how they follow the clock, react to a time-zone arrival or a time-format preference change, and log analytics. I want the AR screen to use the same shared time-panel behaviour as the other screens. Its look must stay the same: 34-point body icon, compact rise/set times, and no rise/set at 0,0.

Today ARViewController owns a TimeSelection in time_, a short-style DateFormatter and a preferred time formatter, a MinuteTicker, and an observer for TRTimeFormatPreferenceChangedNotification. It wires every time control by hand: timeSliderValueChanged, incrementDate, decrementDate, nowButtonPressed, the date picker callback, and performSunMoonSwitch. Each handler except the slider's and performSunMoonSwitch pushes time_.instant() into arView_ through setDate and setSelectedPositionTime, then calls updateUI or updateUIIncludingTimeSlider. The map and panorama controllers have the same machinery, so a fix in one screen has to be copied into the other two.

The shared piece is a TimePanel. It is built over the same eleven widgets and takes a few options: screenName, which is kScreenName here; bodyIconSize of 34×34, matching the old setImage calls; compactRiseSet, because the old label text removed spaces; and noRiseSetAtZeroZero, for the old 0,0 guard. The map and panorama screens build the same panel with their own options. I could have pulled a few helpers into a base class, but the three controllers already differ in their bases and layouts. An object that owns the controls and reports what changed fits all three.

The AR screen then only listens. timeChanged maps each kind of change onto the view. A Minute change comes from the slider, so only the selected position moves and the day's path is not drawn again. Day, Now and Zone force a redraw through showSelectedTime(true), because in a new zone the local day is a different one. Clock and Instant redraw only when the drawn day differs from the panel's. Format needs nothing from the view, since the labels belong to the panel. bodyChanged keeps the parts that are AR-only: the arrow image and background, the sky object, the calibration instruction text and the walkthrough completion. Date picking becomes panel_->pickDay. The noon for the details page comes from panel_->atTimeOfDay. resumedFromBackground and minutePassed forward to clockAdvanced, which should do nothing unless the panel follows now. The zone callback of place_.follow goes to panel_->setTimeZone.

Ordering needs care. calendar() now dereferences panel_, so the panel has to exist before anything asks for the calendar. It is built in buildLayout, before viewDidLoad sets the sky object from panel_->bodyObject() and calls panel_->start(). The destructor no longer resets a format observation, which I expect the panel to own as a child object. updateUI is still called from bodyChanged and from the arView's rise/set hook. Its body leaves this file, so I need to check where it ends up; it probably forwards to the panel. The header loses the TimeSelection and SkyObject includes and gains the panel's header. Callers of the old showInstant need checking, and MinuteTicker may no longer be needed here.

Analytics must not change. The old code logged "Jumped_to_'now'", "Incremented_date", "Decremented_date", "Switched_to_sun_view", "Switched_to_moon_view", and "Selected_new_date" with the formatted date. Since the panel gets the screen name, it should log these under it, and that needs confirming.

Tests should pin several things. A slider move changes only the selected position, not the drawn day. Day steps, now, and a zone arrival redraw the day. Following now survives a picked day and a resume. Rise and set read as kNoReadout at 0,0 and carry no spaces otherwise. A time-format preference change refreshes the labels in the place's zone. Switching the body updates the arrow and the calibration text. The details page opens at noon of the drawn day in the place's zone.